The moving-frame pin benchmark reports how much drawing the markers costs the view per moved frame, relative to bare QPainter. It does not tell us whether those moved frames actually took their markers from the list an earlier frame already read, or whether they went back to the annotation index. Without that figure, a ratio can look good or bad for reasons nobody can see. The benchmark should report, for each pin count and zoom setting, what share of moved frames reused the earlier read.

BM_MovingFramePinSweep walks the map through eight moved frames per round. For each frame it adds up scene.frameSeconds() and reads map.lastFrameStats(). It checks drawnWhole, meaning no annotations came from kept layer pixels and no cells were pending, and it reports the ratio median, min and max. The map now keeps a list of the markers in and around the view and can cull a moved frame's markers from it. lastFrameStats() exposes this as pinListReused. The benchmark should report how often that path is taken, so the ratio can be read against it.

Inside the same frames lambda that already inspects the stats, I keep two counters. framesFromList goes up when pinListReused is set, and framesDrawn counts every frame. After the rounds, I report their quotient as the counter "from_list". I divide by std::max(framesDrawn, 1) so that a run with no frames cannot divide by zero. The lambda probably also runs during warm-up or the rounds of the bare comparison, so the share covers every frame the lambda drew. That is fine as a share, but it is not a count per round. A fraction is easier to compare across pin counts than a raw count. I add it as a counter, not a skip error, because a frame that legitimately re-reads the index, for example after leaving the list's area, is not a failure.

The comment above the benchmark should name the new figure next to the warm sweep's. No test change is needed in the benchmark itself. The correctness of the reused list is pinned down by the map-view test that compares moved frames with a fresh map.